The web page's own stores, such as password-reset data, keep their tables in the same database as the main store. Today they cannot run their writes atomically on that store's connection. They need a way to do so, so that a failure partway leaves nothing half-written.

The store header exposes file and owner operations. Internally the private Impl already has a transacao helper. It hands a QSqlDatabase to a callable and returns that callable's result. None of this reaches outside code. The web-side store is probably in armazem_web.h, and its migration steps, PassosRedefinicaoSenha, are being added to kMigracoes. So its tables live in this database. It still has no public way to group several statements on the per-thread connection under one commit.

I'll add a public emTransacao that takes a std::function<void(QSqlDatabase &)>. It forwards to d->transacao, wrapping the body in a lambda that returns 0 because that helper expects a value. I use a forward declaration of QSqlDatabase rather than including QtSql, so the header stays light. The std::function parameter means including <functional>. I don't make Impl public, and I don't give the web store its own connection. A second connection would break the promise that a throw rolls back everything in one transaction.

Tests should check two things. A body that inserts and then throws leaves no rows, and the exception still reaches the caller. A body that returns normally commits its writes.